Several source files do not match the project's current formatting conventions. Short one-statement functions are wrapped over three lines, trailing comments have two spaces before the slashes instead of one, long calls and declarations break at places the formatter would not choose, and some argument lists are packed differently from one file to the next. This adds noise to every later change, because running the formatter rewrites lines nobody meant to touch. The sources should be brought in line with the formatter's output everywhere, and program behaviour must stay exactly the same.

In this file, `DoParameters`, `GetDisplayImage` and `GetHelpFilePath` each hold a single statement but take three lines, with the body on its own line. The comments after `record.autoMask = false` and `vxThrowCode(paramErr)` in `FilterImage` have two spaces before the slashes. The three `PixelBlock` initialisers for the in, out and mask tiles pack their six arguments onto two lines. The other changed files show the same patterns: wrapped one-line accessors and helpers, double-spaced trailing comments, calls broken at an opening parenthesis instead of after `=`, and an `if` with its body on the same line. None of this is wrong code. It is simply not what the formatter now produces, so probably these files were formatted under older settings or by hand.

I would rather run the formatter over the sources than adjust lines by hand. That way the result is whatever the tool emits, and the next formatter pass leaves these files alone. Hand edits would fix the obvious spots but likely miss places where the break choice differs subtly, such as `SetPreviewSize`'s `std::max` call or the `FetchProxy` signature in another file. Changing the formatter settings to match the existing code is not an option either, because the files disagree with each other.

Nothing here should change meaning, but a few spots deserve a look. The `PixelBlock` braced initialisers go to one argument per line. Aggregate initialisation depends on order, so I check that the sequence stays data pointer, width, height, planes, row bytes, layout. The mask block keeps its plane count of 1 and `kLayoutMask`. In another file, `if (handle) FreeLibrary(handle);` becomes a two-line `if` without braces. It still guards a single statement, so behaviour is the same, though it would be easy to break later by adding a line. The comments themselves keep their wording; only the spacing before them changes.

The change is spread across every affected source, not just this one. That includes the startup log, the preset model, the icon encoder, the module loader, the preview code, and a header with inline accessors. Keeping it as a standalone formatting pass, with no logic mixed in, keeps review simple and history readable.

For verification, the project should build cleanly as before. Running the formatter again over the touched files should report no further differences, and any formatting check in the build should pin that down. Any existing tests around tile filtering and proxy fetching should pass unchanged, since no expression, condition or argument is altered.